In the map editor, the fill tool does not reliably cover the area it is clicked in. The map is 960 x 256 pixels, and a fill that starts well to the right of column 256 should spread left to column 1 and up to any wall. It should stop only at enclosing ink, so the whole enclosed region turns to the chosen grey and nothing beyond the wall changes.

The map control draws with the same screen picture class that the tile and screen editors use, just sized to MapPictureWidth by MapPictureHeight. I suspect the flood fill in that class still assumes a small, square working area. It may use a fixed-size visited buffer or clamp coordinates to a bound that fits tiles and the calculator screen. On the wide map grid that would cut the fill short or misplace it. Rather than give the map editor its own fill, I want the shared picture's fill to work over whatever size the picture has, both from the constructor and from SetSize. Then every editor keeps one code path. The fill code and any buffers it allocates need a look to confirm where the limit comes from.

The test should build a picture at map size and draw a full-height black wall at column 700. It should then fill with dark grey from (500, 200), a point past column 256. It must pin the exact count, 699 × 256 grey pixels, so both overfill and underfill fail. It should also check both far corners, (1, 1) and (699, 256), and check that (701, 1) behind the wall stays empty. Coordinates are 1-based, so the edges at column 1 and row 256 matter.